The test sources include headers by bare file name, such as "StderrCapture.h" or "KVAppleScriptLauncher.h", and use angle brackets for the KVTelephony and KVFoundation headers. That hides where each header lives and depends on a flat search path. Includes should name each header by its folder and use one quoting style throughout.

Right now this launcher test includes its own subject and the shared test helpers by bare name: "KVAppleScriptLauncher.h", "StderrCapture.h" and "TestEnvironment.h". It pulls in KVRecordingTimerSource, KVLog and UserDefaults with angle brackets. So the build has to put every source and support folder on the include path. A reader also cannot tell whether a header belongs to the app, the test support code or a framework. I'll write each path relative to its root: scripts/ for the launcher, support/ for the helpers, and KVTelephony/ or KVFoundation/ in quotes for the framework headers. Qt and gtest keep their angle brackets, and ScriptTestSupport.h stays bare because it probably sits next to the test.

The other test files need the same treatment so the style is uniform. That covers connections/, update/, contacts/, diagnostics/ and tiptel/ sources, and support/ helpers such as PrivateSlapd and NumberConversionTable. The build's include roots probably need a look to make sure these prefixes resolve and the old flat paths are gone. Otherwise a bare include could still compile by accident. Behaviour does not change, so the check is that every test still compiles and passes.